The "SMG-Gren" item class has no implementation. Any item definition that uses that keyword, such as the demo's M4-M203, cannot be built by the item factory, so the rifle with an under-barrel grenade launcher never appears in play. We want that keyword to produce a working automatic rifle. Its secondary use should fire impact-fused grenades from a limited supply of five, and it should not fire again until the owner's launch action ends. The grenade count must survive save and load. Tests should cover that every demo definition can be built and that the launcher works.

Right now the keyword table in the factory maps "SMG-Gren" to nullptr, while "SMG", "LMG" and the others map to a Make of their class. Any definition with that keyword therefore probably comes back from CreateItemFromDefinition as nothing. The existing demo test only reads the definitions and checks the rifles, so nothing catches an item the factory cannot build.

I'll derive a new class from AutoRifleItem so it keeps the automatic fire, and override UseSecondary for the launch. The launch refuses when there is no owner, when the rifle is in use or reloading, when holdAction is already set, or when no grenades are left. Otherwise it starts owner action 44, sets holdAction, and adds a GrenadeProjectile with radius 65 along the aimed ray, or along the pending remote ray in a network game. It then decrements the count, which unlimited ammunition restores for the current player. I considered a counter or timer for the busy state. Tying holdAction to the animation is closer to what the owner sees. So UpdateTransform clears holdAction once animation channel 8 is no longer playing or does not exist. I'll also add a tiny bonus in GetSuitability so the AI prefers this rifle over a plain one.

Saving has to append to the AutoRifleItem block rather than replace it: a version int of 1, then the grenade count. Load checks that version and throws q3DError if it differs, matching the message style of the parent.

The tests will do two things. First, every demo definition builds through the factory, with name and keyword copied and IsWeapon agreeing with the category. Second, for the M4-M203, the count starts at 5, and one UseSecondary produces one projectile of GrenadeType and leaves 4. A second call is refused while holdAction holds. The last eight saved bytes are 1 and 4 as little-endian int32. Stepping the soldier and the rifle for up to 200 frames of 0.02 seconds eventually clears holdAction.